GPX export writes its file directly over the target. If the write fails or is interrupted, the previous GPX file can be left truncated or half-written. KML export already avoids this. GPX export should behave the same way: either the complete new file appears, or the old one stays untouched.

Today ExportGpx opens an std::ofstream on the final path with trunc, streams the content, closes it, and checks the stream state. Opening with trunc wipes any existing file at once. A failure partway through, such as a full disk, therefore leaves a damaged file at out_path. The function returns 0, but the old data is already gone.

ExportKml avoids this through its file-local helper WriteFileReplacing. That helper writes to a hidden temp file in the same folder via mkostemp, sets the mode from the umask, and renames the temp file over the target. On failure it unlinks the temp file.

I could copy that helper into this file, but then two copies would drift apart. Instead I'll move it into the file_operations library next to CopyFileAtomically, as WriteFileAtomically. Both exporters will call it, and KML loses its local copy and the includes it no longer needs. Here I can drop <fstream>.

Tests should check three things. First, a successful export produces exactly the document contents. Second, on failure the prior file at the target path is unchanged. Third, no ".name.XXXXXX" temp file is left in the folder.